The updater's core routines now take filesystem paths rather than byte strings, and on Windows they may hand the system long-form paths. The test shim that wraps these routines at link time still names the old string-taking versions. As a result, the relaunch, marker and end-of-journal hooks no longer catch anything. Traces of Windows file calls would also show the long-form prefix, which the tests never spell. The shim should intercept the path-taking routines again and keep writing the same trace lines, with paths in the plain form the tests expect, including network shares.

This file wraps updater functions by their mangled names, using the linker's wrap mechanism. Three of the wrapped routines are relaunchApplication, writeAppliedMarker and endUpdateJournal. Each wrapper is declared against the std::string mangling (RKNSt7__cxx1112basic_string...). relaunchApplication copies the record named by VEXO_TEST_RECORD_RELAUNCH to a ".at-relaunch" file before calling through. writeAppliedMarker traces "marker\t" plus the path. endUpdateJournal runs killBeforeStep("end-journal") and then traces "end-journal\t" plus the backup directory. The shim includes treeops/treeops_os.h, which the rest of the code is moving away from in favour of the os/ headers.

The cause is the signature change. Those functions now take const std::filesystem::path&, so their symbols become _Z19relaunchApplicationRKNSt10filesystem7__cxx114pathE and the matching forms for the other two. Under the old names, the __real_ declarations point at nothing and the wrappers intercept nothing. The kill point and the traces would probably vanish silently rather than fail loudly. I rename all six symbols to the path mangling and switch the parameter types. The trace concatenations can no longer add a path to a string directly, so they go through toNarrowText. That keeps the traced text in the ANSI code page, as the tests spell it. I include os/paths.h and os/process.h for toNarrowText and the process-side declarations, in place of the old treeops header. The list of wrapped symbols handed to the linker probably sits in the build files and has to change to the new names too; that still needs a look.

I could instead keep string overloads in the library just so the old wrappers still bind. That would keep two entry points alive only for tests, and the wrapped one might not be the one the updater actually calls. Following the real signature is the only way the hooks watch the real calls.

The Windows part is a separate consequence. Once paths are handled as the system's, the MoveFileExW and DeleteFileW calls may receive long-form names. Today narrowOf converts the wide string as it is, so traces would carry "\\?\" prefixes. I strip the prefix before converting. "\\?\UNC\" must be checked first, because it also begins with "\\?\". Its eight characters are replaced by the two leading backslashes of an ordinary share path, so "\\?\UNC\server\share" becomes "\\server\share". A plain "\\?\C:\..." loses just its four-character prefix. Paths without either prefix pass through unchanged. Other prefixes, such as the device form, are left untouched, which is fine as long as the updater does not produce them.

The helper uses rfind with position 0 as a prefix test. It compares the whole prefix, so a shorter string can never match by accident. The FlushFileBuffers trace goes through handlePath, not narrowOf, so whether that path also carries the prefix still needs checking.

A test should pin down several things. The "marker" and "end-journal" trace lines still appear with the narrowed paths. The "end-journal" kill point still stops the run before the journal ends. The relaunch record copy is still made. On Windows, move and delete traces show drive-letter paths and share paths without any long-form prefix, ideally with an installation deep enough that the updater must use the long form.